When I move to another year's books, the period report window still offers the start and end dates I last used in the previous year's books. A period from a different year is meaningless there and easy to run by mistake. A remembered period should only be offered when it belongs to the year of the books that are open now.

FechaRecordada reads GFechaInicial or GFechaFinal from FechasInf. It returns an empty string when the stored value is the "STR" marker and otherwise returns the date as is. FechasInf survives switching to another year's books, for example after the annual close, so dates from 2027 can be proposed while anioGlobal is 2026. I filter in FechaRecordada itself rather than clearing FechasInf whenever the books change. That way every caller that fills in the period benefits, and I don't have to find every path that opens other books. I parse the text with TryStrToDate and compare the decoded year against anioGlobal. If the text doesn't parse, the year stays 0 and nothing is proposed. The "STR" check stays first.

Each date is judged on its own, so a period that spans two years could end up with one side blank. That seems acceptable. The test should set anioGlobal to 2026 and check two cases. With 2027 dates, both the initial and final dates come back empty. With 2026 dates, both come back unchanged. The test must restore anioGlobal afterwards.